An uninstall record that an older setup wrote on every install can list the same file more than once, within one key or across keys, with letters in different case. Removal then decrements a shared file's usage count twice, or asks about the same ActiveX server twice. Each path should be handled only once.

Right now RemoveFiles walks every Files key in turn, and RemoveActiveX walks the ActiveX entries. For each path, both check IsRemovablePath and then the shared-count check, with nothing that remembers earlier entries. So when a record repeats a path, the shared count drops once per listing. A file another program still needs could then reach zero and be deleted. In the ActiveX step, the user may be asked twice and the server handled twice. I don't want to remove duplicates as I read each key's entries, because duplicates can span keys. Instead, each step keeps one set of handled paths, stored upper-cased, since setup compares ASCII letters without case. A later repeat is logged as skipped and not counted.

This check goes after IsRemovablePath, so a path that is not full is still logged for that reason, and before the shared-count check, so the count drops only once. The header comments for both functions need to say this. A test should cover three things. A file listed twice in one key is deleted once and the return value counts it once. A shared file listed again in another key, in upper case, has its count go from 3 to 2 and stays on disk. An ActiveX server listed twice prompts only one question.